The main window benchmarks all share one cue on channel 1, and that cue is always a 10-second tone. Some benchmarks need a cue of a different length. Any benchmark should be able to ask for the length it needs, and every benchmark that does not ask should keep the 10-second tone it uses today.

The header's loadCueOnChannelOne writes cue.wav into the temporary directory with writeTone at a fixed 10 seconds. It puts that file as the only row of channel 1's sound list, calls soundListChanged(0), and selects row 0 the way an operator's click would. Changing the length today means copying the helper, and two copies could drift apart in how they select and load the cue. That would make benchmark numbers hard to compare.

I'll add an int seconds parameter that defaults to 10 and pass it to writeTone. Existing callers keep their behaviour without any edits. The file name, the row and the failure line stay as they are. The header comment has to change, because it promises a 10-second tone. writeTone already takes a length in seconds, so nothing else in the helper needs to change. A check worth keeping: a caller that gives a different length gets a file of that length and still loads, and callers without the argument are unaffected.